A GSUB table can make our parser do far more work than its size suggests. Script, language-system, feature and lookup records may all point at one shared, large record list, so each reference walks that list again and the work multiplies across levels. A table under the size limit can keep the parser busy for a very long time. Parsing a crafted or broken table should stop within a fixed amount of work, like coverage reading already does. A table that runs out of budget this way should give no substitutions rather than hang.

GsubParser already has a `Spend()` helper that decrements `budget_` and returns false at zero. The public constant's comment says it limits coverage entries read over all subtables. The record-walking loops have no such limit. `ReachableFeatures` loops over `script_count` scripts. For each script it loops over `lang_sys_count` language systems and calls `AddLangSysFeatures`, which loops over each system's feature indices. `FeatureLookups` loops over each matching feature's lookup indices, and `ReadLookup` loops over a lookup's subtables. Each count is a 16-bit field read from the table, and each offset is relative. Many records can therefore point at the same script, language system or lookup. Nothing bounds the work except the product of the counts, so a small table can ask for 0x4000 × 0x4000 × 0x4000 steps.

One option is to remember visited offsets and skip repeats. That adds bookkeeping at every level, and it still does not bound the outer loops themselves. A separate cap per level would leave the product of the caps as the bound. One shared budget is simpler and gives a real bound. I make every step over a record spend from the same `budget_` that coverage reading uses, so the total work for the whole table is capped by one number. That means putting `&& Spend()` in the condition of each of these loops. This covers the script loop, the language-system loop, the loop in `AddLangSysFeatures`, the lookup-index loop in `FeatureLookups` and the subtable loop in `ReadLookup`.

Because `Spend()` changes `budget_`, `ReachableFeatures`, `AddLangSysFeatures` and `FeatureLookups` can no longer be `const`. `ReadLookup` already isn't. With the check written after `i < count`, a loop that ends normally does not use up an extra unit. When the budget hits zero partway through, the loops simply stop. Later coverage reads also find the budget empty, so a table that exhausts it probably yields little or nothing. That matches how malformed tables are already handled. I also change the header comment on `kMaxCoverageEntries` to say it limits records and coverage entries over the whole table. Next to `Spend()` I add a short note on why record walks spend from it too.

The default language system goes through `AddLangSysFeatures` as well, so its loop is charged the same way. I should still check whether the outer loop over feature records in `FeatureLookups` needs a charge too. Its inner lookup loop is charged, but a huge feature count with empty features is still bounded by the table size.

The test should build two tables under the size limit. The first is a "cube": every field reads a large count, so all scripts share one script, whose language systems share one language system with many feature indices. The second has one reachable `vert` feature that names many lookups, and every lookup offset points at the same lookup with many subtables. For both, `FromGsub` should return an empty map. The key point is that it returns at all, in reasonable time, instead of walking the multiplied lists.